The Python signatures of DatasetCatalog.resolve(), resolve_response(), resolve_many() and resolve_many_response() show top_n and the other optional catalog parameters with no defaults. Users reading help() or inspect.signature cannot see what value a call starts from. The signatures should show the real starting values, taken from the same place the call itself uses, so the help text cannot drift from the behaviour.

Right now the resolve file builds its parameter lists with catalog_params("text", ResolveFamily::kOrder). That gives the required text parameter and then bare names from the family's order, with no default at all. The real defaults live in ResolveFamily::defaults(), which returns an empty CatalogCallArguments. Anything that shows defaults in the signature has to read that same function, and not a second literal that could disagree with it. The shared header is moving to catalog_params<Family>(text). That version calls Family::defaults() at compile time and maps each CatalogParam to a ParamDefault through catalog_param_default. So defaults() here must become constexpr, or the constexpr text_params will not compile. The anywhere family gets the same treatment. Parameters that have no shown default, such as table and field, probably fall through to an empty ParamDefault and stay as plain names.

The method table is also moving from docstring macros to Method entries that take parameter spans. So this file has to expose kResolveTextParams and kResolveTextsParams as std::span<const Param> outside the anonymous namespace, most likely declared in catalog_methods.h. I still need to check that the declaration there matches. A test should check that inspect.signature of resolve and resolve_many shows top_n with the default from defaults(), and that text or texts is still required and comes first.